The weather window's "Last heard" line only reflects reports inside the chart span currently chosen. A station heard recently, but before that span began, is wrongly described as having no report in the last 30 days. It should show when the station was actually last heard.

Right now `refreshLastHeard` takes the time from `m_feed->samples().back()`. It falls back to "No report in the last 30 days" whenever the sample list is empty, and that list only covers the display span. The span and the last-heard question are separate things, so I want the reader to answer the second one directly. `HistoryReader::reports` could do it, but it would pull every row since `fromUtc` just to take the newest. A single `SELECT MAX(heard_utc)` on `reports`, filtered by call and `heard_utc >= fromUtc`, is cheaper. Like `reports`, it binds the call through `fromRadioBytes`.

MAX over no rows gives NULL, and `toLongLong` turns that into 0. So 0 means "not heard since fromUtc". A closed store returns nothing, and a failed exec/next returns nothing and goes through `fail`. I'll document that contract in the header. The feed still needs a look: it should probably ask this with a 30-day floor, map 0 to empty, and take the span separately through `setSpan`. The test should open a store whose only report is two days old and check two things. The label should give that report's local time, and the values should still read "not reported".